Games against the computer (or between two people) have no clock today. Each side can think as long as it likes, the built-in engine always uses its fixed search-time settings, and nobody can lose on time. Users want to set a per-side time allowance in minutes, with an optional increment per move, from the options dialog. The clocks should show on the board, the engine should pace itself to the time it has left, and a side whose flag falls should lose. Set-up positions and moves loaded from a file should not be timed.

Right now the game object plays moves, undoes and redoes them, and asks the engine for a move without any notion of elapsed time per side. NewGame resets the record and tells listeners the board was reset. PlayMove checks that the record has room, formats and makes the move, flips RedToMove and stamps LastMoveTick. ComputerMove calls FindBestMove with whatever MaxSearchTime and MaxIterTime the engine already has. Nothing ever ends a game because of time. EndGame records the result but has nothing to stop.

I'll give the game two members. One is the time control to use for the next new game, which the view loads and the options dialog edits. The other is the clock of the current game. NewGame starts the clock with that control and with the side to move. ClearBoard starts it with a default, untimed control, because a set-up position should not be timed. EndGame stops the clock. Undo and Redo only tell the clock whose turn it is now. Rewinding time spent is not a sensible idea, and the clock should simply follow the side to move.

Moves loaded from a file go through PlayMove too. I'll use the repetitionRule argument to tell live moves from replayed ones, since file playback presumably passes zero there. The other callers still need checking to confirm that. Only live moves consult the flag, and only live moves call Clock.Moved() to switch and add the increment. A move arriving after the flag has fallen is refused, and that refusal also ends the game. To keep that in one place I'll add CheckFlag, which forfeits the side to move with TimeForfeit only while the result is still "*". Forfeit itself is general: the side to move loses for a given reason. An outside engine's faults elsewhere can reuse it. ComputerMove also checks the flag up front alongside EndIfNoLegalMove, so the engine never starts thinking on a lost clock.

For the engine's own pacing, I'd rather not touch the engine's stored settings permanently. While the clock runs, I compute a budget from its remaining time and the increment in milliseconds using a helper, EngineMoveTimeMs. I clamp that budget to INT32_MAX and put it in MaxSearchTime. MaxIterTime becomes the smaller of the configured value and half the budget, so one iteration can't eat the whole allowance. Afterwards I restore both saved values, so untimed games and the options dialog still see the user's settings. Another option would be to hand a deadline into FindBestMove, but that means changing the engine's interface for something the existing two limits already express.

Edge cases. A game already decided must not be re-ended by CheckFlag, hence the Result guard. Budget arithmetic uses int64_t because the increment in milliseconds can exceed 32 bits once multiplied out. The increment is widened before the multiplication. I need `<algorithm>` and `<climits>` for std::min and INT32_MAX. Outside the game object, the header gains the members and declarations. The painter draws both clocks, the view ticks a timer each second to repaint and check the flag, and the options dialog gets minutes and increment fields.

Tests should pin down several things. A new game with a control starts the clock for the side to move. A live move switches it and adds the increment, while a replayed move (repetitionRule zero) leaves it alone. Once remaining time reaches zero, CheckFlag ends the game with the right result and reason, and a further live move is rejected. A cleared board is untimed. The engine's MaxSearchTime and MaxIterTime come back unchanged after a timed ComputerMove.